This source file no longer matches the project's formatting style. Several lines run past the column limit: the help text declaration, the colour-flag loop, the file-removal check, the UTF-8 fallback probe, the error-record branch and its message. The includes are also out of alphabetical order. Every later edit to the file then drags in unrelated formatting noise, and a formatter check would flag it. The wanted result is the file laid out as the project formatter produces it, with no change in behaviour, help text or output.

The file is the command-line barcode front end. It takes a request, builds a record through TBarcodeUtil, and either prints the record as json or draws it as svg, png or terminal text. Its logic is fine. Its layout has drifted from the formatter's output. The project headers under informula are out of order: record_keys.h and values/containers.h come before the picture headers, and png_picture.h sits between two picture headers. A number of statements run past the column limit. Among them are the kBarcodeHelp declaration with its raw string opening on the same line, the structured-binding loop over the --fg and --bg tuples, the std::filesystem::remove guard in WriteTo, the chained Crear(...).AsHash().Has(...) probe in RunBarcode, the if-with-initializer that looks up barcode_record::kError, the comment under it, and the err line that reports the message. These lines were probably edited by hand without the formatter being run afterwards.

I want to run the formatter over the whole file and not hand-wrap the offending lines. Hand wrapping would fix today's overlong lines but would leave the ternary chain for options.bar_height aligned differently from what the tool produces. The next person to run the formatter would then see churn again. Raising the column limit is the other obvious fix, but that is a project-wide decision and it would not fix the include order. So I accept the tool's choices even where they look a little odd, such as the padded first arm of the bar_height ternary, which lines up the question marks.

The most delicate spot is the help text. The formatter breaks after the equals sign and puts R"( on the following line. That moves only the start of the literal. The characters inside, beginning with "Types:", stay the same, so the text printed by --help should be unchanged. I will still compare the help output before and after to be sure. The reordered includes matter only if one of these headers depends on another being included first. I need to check that png_picture.h, record_keys.h and values/containers.h each compile on their own now that their position moves. The rewrapped comment in RunBarcode leaves "draw." alone on its own line. That reads poorly but says the same thing, and I can tidy the wording later if it bothers me.

None of the control flow changes. The early returns, exit codes 1 and 2, the "informula barcode: " prefix and the removal of a partially written output file in WriteTo all stay as they are. The loop over the fg/bg tuples only moves its initializer list to a continuation line. The UTF-8 fallback probe still calls Crear with Value("x") and the utf8 option hash, and still tests for barcode_record::kError.

The same formatting pass touches other files: the barcode utility with its symbology table and include order, the record-description header, and the Python binding. In those files the symbology rows get broken into one field per line, which is verbose but correct. The block comments that are laid out as aligned tables still need a look. Reflowing can run table columns together and make the option and record descriptions hard to read, so I may need to protect them from the formatter or rewrite them.

For verification, the existing tests should pass unchanged because nothing behavioural moves. What I would most like to pin down is that the --help text, the json record, and the svg and png output for a few symbologies come out identical before and after. I would also like a formatter dry run in the build to fail on any future drift, so the file stays in this state without anyone having to remember.